The `logview` keyword is listed in the document keyword table, but nothing handles it. Setting it does nothing, and reading it gives nothing back. Scripts and saved documents should be able to set and read the height of the log pane under the view. When the frame is embedded and has no splitter, reading it should give 0.

Today `CMainFrame` handles full screen and geometry but has no access to the log pane. That pane is the lower part of the `CSplitterWndEx` that sits as the central widget. I'm adding `SetLogViewHeight` and `GetLogViewHeight` to the frame. They `dynamic_cast` `centralWidget()` to `CSplitterWndEx` and pass the call on to `SetLowerPaneHeight` or `GetLowerPaneHeight`. When there is no splitter (the embedded case), setting does nothing and getting returns 0. I don't want the document layer to dig through the frame's widgets, so the frame owns this lookup and the keyword handler only talks to `g_pMainFrame`.

On the document side, the handler should reuse the changed-only int/float/text get that the mixer settings already use. That means moving it into a shared helper. On set, text that doesn't parse is ignored but still reports success. Saved output now includes `logview=0`, so the save and property-list tests need updating. A new test should check four things: setting 120 sizes the splitter, a non-numeric set leaves it at 120, a text get reads "120", and a get with the unchanged value answers 0.